The items CSV reader is the only place that knows how to read spreadsheet CSV. It handles RFC 4180 quoting, trims blanks, parses numbers and caps how many records a file may hold. All of it is private to that file, and its record limit and "too many" message are fixed to items. Other hydrostatics inputs now need to be read from CSV files too, probably the openings behind the downflooding angle. I want them to read CSV the same way, with their own limits and wording, so that quoting and number rules cannot drift apart between readers.

Today the items reader keeps everything in an anonymous namespace: a `Record` type, a `Split` result and `splitRecords`, with `trimBlanks` and `parseNumber` beside them. `splitRecords` takes only the text. It stops as soon as the kept records pass `kMaxItems + 1` and reports "O arquivo tem itens demais (no máximo …)". So the limit, the noun in that message and the parsing rules all belong to items, and no other translation unit can reach them. A second reader would have to copy the quote handling, which is the fiddly part: doubled quotes, nothing but a comma or end of record after a closing quote, no bare quote inside an unquoted field. Copies of that drift.

I'll give the shared pieces a header, `hydrostatics/csv_records.h`, and move them into a named `detail` namespace. An anonymous one is local to its translation unit, so another file could not link to them. The types become `CsvRecord` and `CsvSplit`. `splitRecords` gains two parameters: `maxRecords` and `what`, the plural noun that goes into the error. The `+ 1` stays inside the check because the header record is counted with the data, so every caller passes the data limit. Items passes `kMaxItems` and "itens", which gives exactly the message it gives now. I'm not making the limit a global constant, because each file kind probably wants its own cap and its own word in the message.

I'll also add `readWholeFile` to `detail`. It wraps `readFileWhole` with a byte cap and turns a failed read into one of two caller-supplied messages: the too-large one when the failure is `ReadFailure::tooLarge`, the unreadable one for any other failure. Each reader can then word its own Portuguese errors without repeating that branch. Whether the existing items file loader should switch to it needs a look; at minimum the helper has to behave the same way for it.

Some things stay private on purpose. `headerIs` and the two header arrays are specific to items and tanks, so they stay in anonymous namespaces: the arrays in the one before `detail`, `headerIs` in a new one after it. `using` declarations pull in `CsvRecord`, `parseNumber` and `trimBlanks` so the rest of `readItemsCsv` barely changes. The byte-order-mark strip stays in `readItemsCsv` rather than moving into `splitRecords`. That means any new caller must strip it itself, which I should remember, or else fold it in later. Blank records are still dropped inside `splitRecords`, so every caller gets that behaviour for free. The header has to declare `CsvRecord` (line and fields), `CsvSplit` (records and error), `FileText` (text and error), and the four functions with these signatures.

Other files move alongside this. `load_import.h` moves under `app/`. The CLI gains downflooding bounds on the IMO criteria, and JSON output for tanks and downflooding. Condition state gains shifting fluids. None of those depend on this file's internals beyond the shared CSV pieces, but the new openings or tanks readers are the probable consumers, and they should use `detail::splitRecords` with their own noun and limit.

Tests should pin down that the items "too many" error text and limit are unchanged: `kMaxItems` data records plus a header pass, and one more fails. A direct `splitRecords` call with a small `maxRecords` and another noun should produce that noun and number. The quoting cases should still be refused and still report the starting line of each record. `readWholeFile` should return the too-large message only for oversized files and the unreadable message for a missing path. `parseNumber` and `trimBlanks` should behave identically when called from outside.